The main window's icon preview needs to be shown to draw soft, partly transparent edges correctly. This covers an icon just converted from an image with alpha, and the same icon after it comes back from the edit window. Today the edit window's handling of 16 and 32 pixel images with soft edges is covered, but nothing shows that the main window's preview (图标画板1) composites those pixels over the checkerboard. A soft edge could be drawn as opaque, or stay stale after an edit, and no one would notice. Both cases should be covered, allowing the small rounding differences Qt makes.

The tests in this file drive the edit window over multi-size and favicon icons. They check soft-alpha painting, undo over partial-alpha cells, and the fill telling colours apart by alpha, all inside the edit window. None of them opens the main window. So the path that matters most to a user goes unchecked: convert a PNG with an alpha channel, look at the preview, edit, and look again. I want a test here that builds a ui::MainWindow with the scripted dialogs. It should pick the 单选框4 option, feed the alpha logo fixture through dialogs.fileLists, and press 选择图片 and then 转换.

I don't want to hard-code a coordinate. The test should search the converted 16 image for a cell whose alpha is strictly between 20 and 235, so the cell is clearly soft and not nearly clear or nearly opaque. If the logo's 16 image has no such cell, the test fails with a message that says so, because otherwise the check would prove nothing. The expected preview colour comes from toolkit::overCheckerboard applied to the pixel's rgb, its alpha, and the cell's column and row. That reuses the compositing the edit window already uses and doesn't restate the checkerboard maths.

Qt composites the icon with its own rounding, so exact equality would be brittle. I'll add a small near() helper that accepts a difference of up to 1 per channel on red, green and blue. Alpha is not compared, because the preview pixel comes out opaque after compositing. The tolerance is tight enough that an unblended or stale pixel would still fail.

For the edited case, I'll open the edit window from main.编辑 through testing_support::runModal. In the window I choose red from the palette, click the soft cell at size 16, and confirm with 按钮1. The check is that the modal was closed by the drive and not left hanging, and that the preview now shows opaque red over the checkerboard at that cell. That pins down two things: 确定 writes the edit back into the document, and the main window repaints from it. The test needs the main_window header. It also probably needs <optional>, <cstdlib> and <cstdint> either included here or coming through existing headers. I should confirm that, and confirm that pixelOf works on the main window's 图标画板1 widget.